When a host edits a register of the interpreter (PC, A or X, by typing a new value), the step-back record knows nothing about it, so stepping back cannot bring the edited value back. The record should also note host edits that really change a value. The host should also be able to set the condition codes (CCR).

Today set_PC_value, set_A_value and set_X_value simply assign, and no setter for CCR exists. The step-back record probably only keeps what an executed instruction changes, so a value typed by the host goes in behind its back. Stepping back afterwards would then restore a state that never held the typed value. I keep this in the interpreter. An edite flag goes beside the registers and each setter ORs in whether the new value differs from the old one. A write of the same value leaves the flag alone, so the record gains no needless entry. OR-ing, rather than assigning, keeps the flag set across several edits until something consumes it. I add set_CCR_value in the same form so the flags can be typed too.

The step-back code still needs a look. It has to read edite at the next step, note the registers, and clear the flag. I am not yet sure where the clearing belongs. Nearby, execute_muet runs execute under a console_muette guard so no line is written, and the console state is put back afterwards. A test should edit a register, step, step back, and find the edited value. It should also check that setting a register to its current value leaves the flag unset.